The player's terms (friends, the bank's daily interest, the loan limit, the marketing and PR prices) can be set to any value by a profile file or an objective reward. Negative or absurd numbers then get into the economy, for example a huge interest on a big loan. The terms should always be held to sensible ranges. Separately, the engine's destructor should give the level grid's storage back when the engine goes away.

Today nothing bounds the terms the player carries. An objective's RewardValue is only range-checked as an integer, and a profile's Terms come straight from the file. The loan interest is then computed in TakeLoan and RepayLoan as a double product cast to int32_t, which can go out of range. My plan is to put the limits in one place: constants for friends (no more than a park's skier cap), interest in percent, the loan limit and the campaign price. I also add a Bounded() method on TSKIProfileTerms, placed next to TakeSnapshot in the engine source, that clamps each field to [0, max]. This fits the rest of the work: ReadObjectives clamps reward values per reward kind, and DailyLoanInterest clamps too. I clamp rather than reject because a stray value should still leave a usable profile, not refuse the whole file.

The destructor should also call ClearLevel, so the grid's storage is released for the next level load. That is why level_file.h is included. The fuzz harness should pin down that every parsed profile term sits inside its bound and that a loaded objective's reward is already bounded. Which callers of Bounded() exist still needs a look.